The text recorder decides a text's ground by how many times it was drawn on each one. Something that is redrawn every frame, like a slide passing behind a title or a popup growing in, can outvote the background the text really sits on. The ground should be the one the text stood on longest, and tests need a way to control time.

Right now Note keeps a count per ratio (in tenths) for each key of text, colour and position. It picks the highest count, and on a tie the ground already written stays. Frame counts are the wrong measure. A dark slide crossing behind "Cellar" for a few frames gets a vote for every frame, while a title that sits still and is seldom redrawn gets few. I will weight by time instead. Each drawing's ground counts from that drawing until the same text's next one, and each interval is clamped to at most two seconds, since the text may have left the screen in between. Because the time of a drawing is only known at the next one, the most recent drawing does not yet count. So until time has passed, the first drawing decides, and a tie still keeps the ground written before. A negative interval is clamped to zero.

Wall time makes tests flaky, so the header needs a way to set the clock, with the steady clock used when it is given null. The setter takes the record's lock. The doc comments here and in the checker that reads the files must say "longest" where they now say "most often". The test should pin down two things. A one-second stand on parchment followed by five quick dark frames writes nothing new. Three one-second stands on the dark ground then do change the written ground.